When a site is published to an SFTP server for the first time and the target folder already holds files with the same names as the site's files, the upload stops on an error. The user gets no way to say "go ahead and replace them." They are stuck. They cannot clear the server some other way, and they have no means of checking a site already published there. The user should instead be asked, once per attempt, whether to replace those files, with the names listed. Declining must leave the server untouched and keep Retry available. There should also be a way to check the published site.

Today the publish controller has a single entry point, `publish(TwSite&)`, which builds the upload target from the binding and starts generation. When an attempt fails, `onError` appends the message block and calls `askAboutHostKey`, and that is the only question it knows how to ask. An upload that stops because files of the same names are already on the server produces just an error line and Retry. Retrying hits the same files and stops again, so the user has no way forward. This file is the unit test for the controller, so I need the scripted upload and fake view to model the new question before I can pin down the behaviour.

In the controller, I'll follow the host-key pattern rather than inventing a new one. Once the attempt is over, and only once per attempt, I ask the upload which files are in its way. If there are any, I post the question to the main loop with the upload's identity, so an answer to a stale upload is ignored. Confirming tells the upload to replace those files and then retries. Declining leaves a status line saying the files were kept and leaves Retry enabled. The flag that marks the question as asked has to be reset both in `startUpload` and in `onBegin`, so that each attempt asks afresh. A long list of names is cut, with an "and N more" line, so the question itself still shows. The view needs a question with message, detail and action-button text, which is `confirmAction`, instead of reusing the title/message confirm.

Checking the published site fits best as the same upload with a verify setting on the target. So `publish` and a new `checkPublishedSite` both go through a shared `begin(site, verify)`, and `startUpload` stamps `m_verify` onto the target. That is why the target can no longer be const there.

For the test, the fake view records action questions as "action: message detail". `UploadRecord` gains the in-the-way list, and the scripted upload returns it and clears it on replace. The test should pin down several things. An ordinary publish does not verify. On refusal, exactly one question is asked, it starts with the action and question text, it lists the names one per line, no retry happens, the last status line is the kept message, and Retry stays possible. After retrying and accepting, a second question is asked, the list is cleared and the retry count reaches 2. Finally, checking the published site produces a second upload whose target has verify set.